The simulator's option tests have grown more elaborate than what they protect. A named time-out constant is used once. A data-driven table exists only to run the program with two argument sets. A second host:port row repeats the check that the listen row already makes. The parse-failure test also pins incidental fields beyond the error text. I want this test file as compact as the other test files being tightened now. Every refused option must still give its exact error text, and the program must still end with status 2 and the usage line.

Today TestSimServerOptions keeps an anonymous namespace holding a single Timeout of 10000 ms, used only by the program test. The refusal test feeds a table of bad arguments to SimServerOptions::parse. For each one it checks that parsing fails, that exitNow stays false, that errorText matches, and that usageText equals "Usage: " plus the application name plus " [options]\n". The program test is split into program_data, with rows for "--bogus" and "--rate 0", and a fetching body. That body starts MT_CONTROLLER_SIM and expects a normal exit with code 2 and a stderr that starts with "orvel-controller-sim: " and contains the usage line.

The file carries more than it needs. The "data port 0" row checks the same host:port shape as the "listen" row, so one of them is enough and I keep listen. The exitNow and usageText checks pin internals. The program test already proves what users see: status 2 with the usage line on stderr. I drop those two comparisons and keep the one on errorText, which is the message each option owns.

For program, I could keep the _data function and only inline the timeout. With just two fixed argument lists, though, a range-for over an initializer list of QStringList reads better, and one comment can name both cases. The cost is that a failure no longer names a row. QVERIFY2 still prints the stderr text, and the two argument sets give different messages, so a failure is still easy to place. With the constant gone, 10000 goes straight into waitForFinished. The sibling test files for streaming, the front-end CLI and the data watch are being compacted the same way, so this one follows them.

What must stay pinned: every remaining row fails to parse with its exact message. Both the unknown option and the refused rate make the real program exit normally with code 2, a stderr prefixed with the program name, and the usage line. The QVERIFY2 condition becomes multi-line, so I have to keep the && chain correct when I split it. I also need to make sure the loop does not hide a failing first case: QVERIFY returns from the whole function, which is the behaviour I want.